Seeking in an MPEG audio source whose output is resampled lands at the wrong point. The pre-roll that is decoded and discarded is measured in the wrong units, so items sound early or late after a seek compared with a plain decode. Seeks should land where the file's own decode puts them, whatever the source's rate.

In TMpegConverter::SetPosition I seek the reader to a point before the target, decode a pre-roll, and drop it from output_ with ReadData and Consume. The byte count comes from the file's rate in info_.Format() and the block align of decoded_->Format, meaning the decoder's rate and block align. But what gets consumed is output_, which carries the resampler's format when one sits between the two. When the rates differ, the wrong amount is dropped and the position drifts. The fix is to count frames and bytes from outputFormat_, which is the format output_ actually holds. A resampler also keeps state across calls, so after the seek it has to be reset along with clearing output_ and decoded_ and zeroing carry_. Otherwise leftover pre-seek samples could bleed into the new stream.

The ADPCM converter has the same flaw in how it counts its in-block drop and needs the same treatment: scale the in-block frames to the output rate and use outputFormat_.nBlockAlign. When there is no resampler, outputFormat_ is probably the same as the decoded format, so that path stays unchanged. A test should mix an item that starts partway into each encoding, both from the start and after a seek. It should check that the first onset falls within a small tolerance of a direct decode from the same point.